ASCII-only case folding is written out by hand in several places: extension checks, unit names, sheet sizes, zip entry lookups, DXF material names and appearance presets. Each copy differs slightly. We want one shared, locale-independent lowering and uppercasing used everywhere, so these lookups can't drift apart.

In this file, lowerExtension takes the filename's extension through core::platform::pathText and lowers A–Z in place with a hand-written loop. The same loop appears under other names in other places: lowered for unit names, asciiLower in the sheet-size and standard parsing, lowerAscii for zip entry names, upperCased for DXF material handles, and a char-wise sameIgnoringCase for appearance presets. The headless commands call an asciiLowerCase helper. I want all of them to use one core header, torv/core/ascii_case.hpp, which provides asciiLower, asciiUpper and sameIgnoringAsciiCase. I prefer that to std::tolower, because the unit-name code says outright that the result must not follow the locale.

Here, lowerExtension becomes a single call to core::asciiLower on the pathText result. It keeps pathText, so the platform path conversion is unchanged. A test should check that mixed-case extensions such as ".DWG" and ".Dxf" fold to lowercase. It should also check that non-ASCII bytes pass through unchanged and that an empty extension stays empty.